Reading data in chunks fails when the chunk size is a very large Python integer, larger than any C integer. Today the size is converted to a fixed-width C type, so a huge value raises an overflow error instead of reading the data. A chunk size that large should simply return all remaining rows as one chunk. Zero or negative sizes must still be refused with a ValueError.

At present the chunk reader's iteration step casts `_start`, `_n` and `_chunk_size` to `py::ssize_t` and computes the end as start plus chunk size in C. `_read_data` casts `chunk_size` to `long long` to check that it is positive. Any Python int outside those ranges makes the cast throw, so a caller who passes something like 10**30 to mean "everything" gets an overflow rather than data. Even when the cast succeeds, start plus chunk size could overflow `ssize_t`. I want to keep the values as Python objects. I compare them with `compare(..., Py_GE/Py_GT/Py_LE)`, add them through `__add__`, and clamp the end to `_n` so that the `select` call always gets a stop no larger than the row count. I could cast to a wider type or saturate the value in C, but both only move the limit somewhere else. Python ints have no limit.

The positivity check also compares against `py::int_(0)`, so huge positive values pass and zero or negatives still raise ValueError with the repr of the value. Tests should cover a chunk size far beyond 2**64 returning all rows in a single chunk, a chunk size that does not divide the row count so the last chunk is short, and zero and negative sizes raising ValueError.